The cancel flag type and the indexing diagnostics switch are reached through the RAG indexer header. That ties lower layers, such as the embedding service and the index job code, to the indexer. These shared signals should live in a small common place that any layer can include without pulling the indexer along.

Right now `IndexJob` spells its own `CancelFlag` as `std::shared_ptr<std::atomic<bool>>`. The embedding service takes `rag_indexer::IndexCancelFlag` from `rag/rag_indexer.hpp`, and it asks `rag_indexer::rag_diagnostics_enabled()` whether to log requests. So the embedding code depends on the indexer only to learn a flag type and one switch. I am moving the flag alias, `kDiagnosticsVariable` and `rag_diagnostics_enabled()` into a common header under `index_signals`.

In this file, `IndexJob::CancelFlag` becomes an alias of `index_signals::IndexCancelFlag` instead of restating the shared_ptr type. This way the two cannot drift apart. I could keep the local spelling, but then a later change to the flag type would silently break the match.

Callers and tests switch namespaces too. The registry test now includes `rag/index_jobs.hpp`, and the embed race helpers become `async_race`. The existing tests should still pin down two things: that the switch is read at every call, and that diagnostics events appear only when it is on.